The UTF-8 validator that produces the "invalid utf-8 sequence…" messages is buried in the SSE framing code, even though the fuzz harnesses and other code also need it. It should be a general text utility, directly unit-tested for its exact messages and usable from anywhere.

Today `utf8_error` sits in the SSE framing source. It skips ASCII eight bytes at a time and checks lead bytes and second-byte ranges so that overlong forms, surrogates and values above U+10FFFF are rejected. It returns either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The OpenAI and Gemini fuzz harnesses call it unqualified to decide whether cut and line-split parses must agree. I want it in the `orvalin::text` namespace next to `incomplete_tail_length`. The header comment should define the message format, since drivers append it after their own prefix. Moving it there, instead of leaving it as a framing detail, gives one owner for UTF-8 rules.

Callers have to change too. `SseFraming::feed_lines` becomes `text::utf8_error(line)`, and the framing file no longer needs `<cstring>` or `is_continuation` there. Both fuzzers include json/utf8.h and qualify the call. The header gains `<optional>`. Unit tests should pin exact strings for several cases: plain ASCII and every valid width, a lone continuation byte, overlong two- and three-byte leads, a surrogate, a value above the maximum, byte 0xF5, a four-byte sequence cut after three bytes (N = 3), an error after a run of 16 ASCII bytes so the word skip is covered, and text ending inside a sequence, which gives the incomplete message.